Whether the answers are typed at a terminal is one fact, but the code calls it `typed`, `input_from_terminal`, `from_terminal`, `ask_again`, `whole_lines` and `console`. Those copies can drift apart: the fuzzer tells the input "not a terminal" while it sets `ask_again` at random. One consistent name is wanted. Failure texts such as "write error" should also come from the tool's named messages, not loose string literals.

In this file the constructor takes `input_from_terminal` and stores it in `input_echoed_`. That is the same flag `main` computes once as `typed` and passes on. Other code knows it as `from_terminal`, `ask_again`, or a `whole_lines` argument to `read_reply`. I am renaming the parameter to `typed_at_terminal` here and in the header comment, so a reader follows one name from `main` through every consumer. I am only renaming, not adding a separate echo flag: `input_echoed_` keeps the same value it gets now. The fuzzer is the place where the copies really disagree, so it should now pass `typed_at_terminal` to both the input and the dialogue.

`write_failure` still builds its failure from the literal "write error". `main` is moving to `message::cannot_open` and the input to `message::none`, so I use `message::write_error` for consistency. Probably the string-literal `failure` constructor is on its way out, and I need to check its remaining callers. A test should pin down that a write error still reports the same text and the platform error, and that a missing buffer still gives out-of-memory.